The classroom page test that reloads the page and dismisses the one-time takeover alert with Return is unreliable under a bare X server. The window may never become active, so the keypress misses the alert and the test fails. Dismissal should work whatever has focus.

The test currently sends Return to QApplication::focusWidget(), falling back to the window when nothing has focus. Under a bare X server with no window manager, the window may never be activated, so focus does not land on the alert's default button. The key then goes to the window or to some other widget, the alert stays up, and the wait for "认证失败" to disappear times out. Rather than forcing activation or focus, which depends on the platform, I want to deliver the key straight to the alert's default action. I look up the shown ui::AlertCard through the test's shown<> helper and send Return to its confirmAction(). That means including app/ui/alert_overlay.h.

If the card is not found, the test should fail clearly at an ASSERT_NE on the pointer rather than crash on a null pointer. The test still checks that the takeover label was shown exactly once, and it still waits for the failure text to go away. Because the key now reaches the confirm action, it pins down that this action really dismisses the alert.